When an encoder fails on its worker thread, the rip log should carry a line naming the format and the reason, and the running track should end with that error. Today this path goes through closures built in one generic helper, which is hard to follow, and no test checks the line.

At present `Install` attaches three lambdas to each output. OnProgress posts the bar value, OnDone posts `Ended`, and OnThreadException writes "<Name> : Thread Exception : <what>" to the log and posts the error to the job. The name travels as a captured string, so you cannot see which output failed without reading the closures, and you cannot set a breakpoint on a particular output's failure. I want each output's exception event to have its own named member. The three members forward to one shared `ThreadException(Name, E)`, which keeps the message format in one place. A small constructor loop still wires OnProgress and OnDone, because those are identical for every output. The header now uses `std::exception` in its signatures, so it needs `<exception>`.

These events still run on worker threads. `ThreadException` only writes the log and posts to the main thread, and `OutputProgress` reads `Progress()` and posts. The log write happens off the main thread, so it is worth checking whether `WriteLog` allows that. The test should force a real FLAC write failure under the file-size limit and assert the exact "FLAC : Thread Exception : Failed to encode data. Cannot write file" text. It turns on `Log.Debug`, probably because this line is only kept at debug level.